Calls into the serial port class are hard to read. Open, Close, Send, Receive and the internal DoError calls take runs of bare true/false arguments, such as Receive(data, n, got, true, true, true) or Purge(true, true, true, true). A reader cannot tell which flag means the success event, error management or the error event without looking up the signature, and swapping two flags goes unnoticed. Callers, both the class itself and the tests, should be able to write calls whose arguments say what they mean. Behaviour must stay exactly the same.

Right now every operation of TqeRS232 takes its event and error options as plain bools. The destructor calls Close(false, false), Properties() reports an open port with DoError(..., false, false), StartListner reports a closed port with false, true, and Poll reads with true, true, true. Open and Close also clear the port through the device's Purge(true, true, true, true). Nothing in these calls shows which bool is which. In StartListner, false then true means "don't let the handler stop the exception, but do raise OnRSError", and a reader has to look up the signature to work that out.

For the port's own flags I'll add named constants in the header, one true/false pair per parameter: qeSuccessEvent/qeNoSuccessEvent, qeManageErrors/qeNoErrorManagement and qeErrorEvent/qeNoErrorEvent. A header comment will say which parameter each pair belongs to. I could turn them into enums, which would catch swaps at compile time. But that changes every public signature and breaks existing callers that pass bools, and this change is meant to be about readability only. Constants keep the ABI and overloads as they are, so every call that compiles today still compiles.

The device interface is different because it is internal, so I can change its shape. Purge will take a small struct of four flags, all defaulting to true. Then the common "purge everything" call is just Purge({}), and the public TqeRS232::Purge passes its four bools on with designated initializers. That keeps the field names visible at the call site. The catch is that designated initializers must follow declaration order, TxAbort, RxAbort, TxClear, RxClear, which also matches the old positional order, so nothing gets remapped. The default of true must stay, or Purge({}) would quietly stop clearing the queues.

Every implementation of the device interface has to be updated, at least the real termios device and the test fake. The fake probably counts purges through PurgeCount. The tests should also switch to the named constants so they read the same way. The existing expectations pin down that behaviour hasn't changed: a pre-Open feed is purged, PurgeCount is 2 after Open and Close, and error codes 101, 103, 104, 200 and 201 come out as before. It may be worth having the fake record the last TPurge it received and checking that all four flags are true on Open and Close, and that the public Purge passes each argument to its matching field.